When two processes have the same board open and each changes a different part of the board record, one change can silently undo the other. For example, one process sets timer 1 while another sets timer 2, and one of the two values is lost. The same applies to the admin policy, flags and board ID set through EXBoardSetInfo. Concurrent writers that touch unrelated fields should both have their changes kept, because otherwise settings are lost without any error being reported.

Today EXBoardSetTimer and EXBoardSetInfo read the whole board record with ReadBoardRecord, patch a few fields in a local copy, and write the whole copy back with WriteBoardRecord. The read and the write are separate steps, and only the write runs inside a write transaction. Two processes can therefore read the same old record, and the one that writes last stores its stale copy of the fields the other process just changed. This is a classic lost update: the transaction covers the write but not the read it depends on.

My fix is to do the read, the change and the write inside one CStoreTransaction holding the write lock on DB_BOARDREC. I will put this in a small template helper that takes a lambda to apply the change. It uses FindBoardRecord and pdb->Read, then pdb->Write, then tx.Finish. I could instead add field-specific writers, but the board record is written as a whole, so one read-modify-write helper covers timers, the info fields and future callers. I would rather not widen the lock around the existing ReadBoardRecord and WriteBoardRecord pair, because each of them probably manages its own transaction.

In EXBoardSetInfo the early ReadBoardRecord becomes unnecessary, so the root item lookup can come first. Other callers that read and write the board record, such as slot changes, probably need the same treatment and still need a look. The test should fork two processes that each own one timer. Each round, a process checks that its timer still holds the value it last wrote, then writes the next value. At the end the parent checks that both timers reached the final round count.